Tests that wait for something to happen, such as a box answered, a window freed, a popup closed or a program started, give up after short and uneven limits. On a busy machine or in the sanitized build they fail for no real fault. Every such wait should get one generous shared limit, so slowness alone fails no test.

Today the waits in the tests use QTRY_VERIFY and QTRY_COMPARE with their default timeout, or a fixed 5000 ms as in the whole-menu test. The shared test header carries a `sanitized` constant, set from __SANITIZE_ADDRESS__, whose comment says every step runs several times slower in that build. Probably some waits scale by it. Basing the allowance on the build type misses the other cause, a machine loaded with other work. I will give every wait one very large limit in the header, 60 seconds. That costs nothing when things go well, because a QTRY wait ends as soon as its condition holds. A step that never comes still fails, just later. The `sanitized` constant then goes, and I still need to check that nothing else uses it.

Every QTRY_VERIFY and QTRY_COMPARE that waits on a step moves to its _WITH_TIMEOUT form with the new constant. That covers freed windows, dismissed boxes and closed modals in the statistics, report, BOM, money-form, production, stock and period tests. One period-report check is not a timing problem. The export's progress can let the grid paint any page, so the test starts a new run with its grid scrolled to the top and checks that only the first page, kPageRows, is loaded before the file is replaced.